Traces exported from a cycle profile today place each tile only by its first counter value. Nothing in them shows the bulk-synchronous structure of the run. You cannot line tiles up at their barriers. You cannot see where each superstep lies or which tile held it up. You cannot cut a trace down to some supersteps or to the worst stragglers. For a BSP run, those are the questions people actually ask. The trace should offer alignment by synchronisation. It should draw a row of supersteps with their figures, and it should let selections name superstep ranges and a number of top stragglers. Bad requests should give clear errors.

Right now Timeline unwraps each tile's counters and places its first value within 2^31 cycles of the first tile's. It then takes the epoch as the minimum of those origins. Selector keeps samples by tile list, time window and kernel pattern, and can also keep only the slowest tiles. The walk hands out only whole samples. So the time line has no notion of supersteps, and nothing ties the tiles' barriers together. The supersteps analysis already exists in analyse_supersteps, so the missing piece is wiring it into the trace, not computing anything new.

For alignment I add a TraceAlignment argument to the Timeline constructor. When it asks for Synchronization, I look up the end of each tile's first Synchronization sample, measured in cycles from that tile's first counter value. I then shift every tile that has one so that this end lands where it lands for the first such tile in tile order. Tiles without a synchronisation keep their origin. Because alignment can move origins, the epoch has to be computed afterwards, and only over tiles that have samples. Otherwise an empty tile's placeholder origin could drag it. The search should stop as soon as it finds the first barrier. Decoding whole samples just to find it would waste time, especially through the view walk. So walks get a for_each_counter that reports only kind and counters and stops when the visitor returns false. ModelWalk and ViewWalk both need it, plus a supersteps() that runs the analysis on their source.

Samples now carry a superstep number: the count of Synchronization samples before them on their tile, the same count analyse_supersteps uses, so a tile's tail gets the tile's total. for_each_sample passes it to the visitor, and a lighter for_each_span gives the same placement using counters only. For the superstep row, I place slice k over its straggler's superstep k. I only walk the straggler tiles, summing work between barriers. I take the first entry, in tile order, of that tile number whose work equals the analysis's max_work. Matching on work is what the analysis itself chose, so duplicate tile numbers resolve the same way. The walk stops once the superstep number reaches the analysed count. Overlapping slices go on extra lanes through the existing Lanes, laid out by start with ties kept in superstep order. The lanes are named "supersteps", "supersteps 2", and so on.

Selection grows two parts. The first is superstep ranges, stored as a bit per superstep. The second is a straggler count, which keeps the first that many tiles of the analysis's straggler order, sorted for binary search. The errors are:
- a straggler count of 0;
- stragglers asked of a report with no supersteps;
- ranges given when there are none;
- a range past the last superstep, reporting max(first, count) together with the valid span.

The superstep filter applies to samples and to slices. The window filter also applies to slices. The straggler filter narrows tiles in select_tiles, alongside the tile list.

Elsewhere, write_walk has to analyse first, build the timeline with options.alignment, filter and lay out the slices, and pass them and the lane count to both writers. The writers need the superstep tracks ahead of the tiles, with figures as annotations.

Tests should pin down several things:
- the supersteps track comes first;
- a wrapping report aligned by synchronisation puts both tiles' barriers at one position;
- each slice spans the right straggler's superstep;
- overlapping slices get a second lane;
- superstep and straggler selections keep exactly the expected tiles and samples;
- each error message reads as intended, including the singular case for one superstep.